The card module tests reach the module's function list on their own, with a private dlopen and dlsym in the fixture's SetUp, and the token card tests repeat that by hand. The handle is never closed, and the test may reach the module differently from the library under test. The table of session calls is also built with a macro in which every call's zero and null arguments are written out by hand and must match each signature. I want the tests to reach the module through the shared test helper, and the table to state each call once, without a macro.

Today `CardModuleTest::SetUp` calls `FunctionsOf(ZEMO_CARD_TOKEN_MODULE)`, which runs `dlopen` with `RTLD_NOW | RTLD_LOCAL` and looks up `C_GetFunctionList`. The fixture then asserts the result is not null. The token card test `AModuleAnotherLibraryStartedIsUsedAsItIs` does the same with its own `dlopen`, `dlsym` and `dlclose`. That makes two hand-written routes to one module. Neither is tied to the way the library under test reaches it, and in the fixture the library handle is never closed. The shared test support is gaining `CardModuleFunctions()`, which fetches the list through `CardControl` and throws when there is none. Its comment says it returns the list as another library of the process reaches it, since a process loads a module once. Both tests should use it. SetUp then needs no assert, because a throw in SetUp still fails the test.

The second issue is the table in `EveryCallOnASessionAnswersForTheModulesHandle`. `ZEMO_ON_SESSION` wraps each PKCS#11 entry in a lambda, and its trailing arguments are typed by hand: `nullptr, 0` for one call, `nullptr, 0, nullptr, nullptr` for another, and so on for 54 entries. Those lists carry no meaning. The test only wants the session handle to be judged, with everything else zero or null. A wrong count is caught by the compiler, but a wrong choice between `0` and `nullptr` is just noise. The macro also needs `__VA_OPT__` and a matching `#undef`.

My plan is a small class template keyed on the member pointer itself. One partial specialization matches `CK_RV (*CK_FUNCTION_LIST::*)(CK_SESSION_HANDLE, Args...)`, deduces `Args`, and calls `(functions->*Member)(session, Args{}...)`. Value-initializing each deduced type gives null for pointers and zero for the `CK_ULONG`-style integers, which is what the table wrote by hand. Its static `Call` converts to the plain function pointer the table's `call` field already has, so the table keeps its shape and each row becomes a name plus `OnSession<&CK_FUNCTION_LIST::C_X>::Call`. If a member's first parameter does not have the session handle's type, the primary template is left undefined and the build fails, though a slot id has that same type, which is the check I want. I prefer this to keeping the macro with inferred arguments, or to a generic lambda, because the member pointer alone determines the whole call.

One edge case changes. `C_Login` used `CKU_USER`, but `Args{}` gives user type 0. The test checks answers about the session handle, such as a removed card's answer or an invalid handle. The module presumably judges the handle before the user type, so this should not matter, but I should confirm that the card module and the software token check the handle first. `C_SetOperationState`'s key handles were already 0. I also need the member types in `CK_FUNCTION_LIST` to be plain function pointers, so that the partial specialization deduces. With p11-kit's header on this platform that should hold.

Elsewhere, the header of the test support gains the declaration and includes `p11-kit/pkcs11.h` for the type. The token card test drops `<dlfcn.h>` and its manual loading, and its `dlclose` goes too. That file's repeated PIN messages can use small helpers alongside, although that is separate from this file. `FunctionsOf` stays in this file for now; whether anything still needs it deserves a look.

The test should pin down exactly what it did before. Every one of the 54 calls, on a removed card's session, gets that card's removed answer. On a number the module does not hold, it answers invalid even while the software token has a session of that number. The names in the table must match the members they call, so failures report the right entry.